There is no way for an embedder or automated test harness to look at each rendered frame of the player once it is fully drawn. We want frames, GUI included, to be capturable and comparable, so rendering can be checked in repeatable runs.

Right now `CPlayer::drawFrame` runs the script frame-event functions, then the GUI environment's `drawAll`, then `driver->endScene()`, garbage collection and the `FramesDrawn` increment. Nothing outside the player can act between the last draw call and presentation. Counting `FramesDrawn` from outside is not enough, because by then the scene has ended and the back buffer may already have been swapped. So I'll hold an optional observer pointer and call it right after `drawAll` and before `endScene`, passing the video driver so it can take a screenshot or read pixels. The check for null means players without an observer behave exactly as before.

The observer must not begin or end scenes itself, and it runs before script garbage collection. The member and a way to set it still have to go in the player header, and the new observer interface header is needed. The script engine is getting a matching error listener, random seed and clock so that runs can be repeated. A test should use a fake observer and check that it is called once per drawn frame and gets the player's driver. It should also check that no observer is called when none is set.